When writing an MDF-e 3.00 road manifest, the traction vehicle's wheel type (tpRod) is emitted without any check. The "not applicable" value is not a wheel type in the 3.00 layout. Generation should flag that value as invalid content, so the error surfaces before the document is sent.

Right now gerarVeicTracao writes tpRod through g.wCampo using ToCode(v.tpRod) and goes straight on to tpCar. Nothing stops TpcteTipoRodado::trNaoAplicavel from reaching the output. The enum is probably shared with other layouts where that value is allowed, so keeping it out of the type is not an option. The check has to sit where the field is written. It must depend on v3(), so other layout versions keep their current behaviour. I want it reported with g.wAlerta using the same tag number "#21", tag name and description as the field, and the message "Conteúdo inválido". That way it reads like the other generation alerts, such as the new one for tpUnidTranspVazia in gerarAquav.

The field is still written, and the alert comes right after it. Generation then carries on, so all alerts end up collected together and nothing aborts partway. Other values in the table are untouched. For tests, a v3 manifest whose traction vehicle has trNaoAplicavel should raise this alert. The same vehicle with an ordinary wheel type should raise none. It is probably worth checking whether a non-3.00 layout still accepts the value silently. Reboque vehicles also carry a tpRod and still need a look for the same rule.